When saving a virtual panel file fails because the target path can't be written (for example, its directory doesn't exist), the warning dialog doesn't come out properly in English when the English translation is loaded. Its title and message should read "Warning" and "Could not save the virtual panel file: " followed by the path, so English users get a clear, consistent message.

The save path in saveByjson shows a warning through MessageBox when the file can't be opened for writing. The translated output is wrong when the English translator from ":/trans/english" is installed. That suggests the source string is either not wrapped for translation, wrapped in a context the catalogue doesn't match, or missing from the English catalogue. I need to check how the current text is built. If the path is concatenated into the translatable string, the lookup will never match, so I keep the path outside the translated part and append it. The title "Warning" also needs to go through tr(). I'll update the English .ts file so both entries are present, and regenerate the compiled catalogue in the translations resource.

The test installs the English translator and fills every kind of slot with fillEveryKind. It pre-answers the box with Ok and saves to "missing/p.jvp" under the temp dir, which can't be created. It removes the translator before asserting, so a failed assert can't leak it into later tests. It then expects exactly one message box, the exact text with the full path appended, and the title "Warning". The test needs includes for QCoreApplication and QTranslator, and Q_INIT_RESOURCE(translations) so the resource is registered at runtime in the test binary.